The sync status report needs to tell the user more than whether the cloud is reachable. Today it does not say when sync is paused after repeated failures or until when, whether a cloud is configured at all, or how old the last backup snapshot is and whether that is too old. A vendor notice should be shown only when it comes from an acceptable address, and a plain http address must never be fetched. Without this, shops cannot tell a paused sync from a missing setup, and stale backups go unnoticed.

The status call, cloud::getStatus, takes the agent, the context and the branch. It needs to report the circuit-breaker state: once breakerFailure has been called breakerThreshold times, the result should show online false, paused true, and a non-null pausedUntil. Alongside that go cloudConfigured, a notice read from the cloud.status_url setting, and a backup section built from sync.last_snapshot_at. For the notice, an http URL is rejected before any request goes out, so notice stays null and the cloud never receives a GET to /notice. That is cleaner than fetching and then throwing the result away. The implementation and the settings handling probably live in other files, and those still need a look.

The backup age is whole days, rounded down. At 47 hours it reads 1 day and is not stale; at 48 hours it reads 2 days and is stale. So the stale threshold is 2 days or more, and the test checks exactly that boundary. The test covers the paused fields, the rejected notice with no outgoing request, and the two backup ages. It calls breakerSuccess before the backup checks so the paused state does not interfere.